At the first start the program now lays the tool windows out in columns and squeezes the canvas between them. The user wants the canvas alone, with the tool windows hidden, as the program opens them. Reset Window Positions should still give the columns. The work window should stay put when the user shows, hides or drags a tool window, and only be refitted when a layout is applied, the windows are arranged or the workspace is followed.

Today `mainWindowShown` calls `watchToolWindows`, which installs an event filter on every `TToolingForm` slot. On Show or Hide the filter calls `scheduleWorkWindowFit`, which runs `fitWorkWindowBetweenToolWindows` on a single-shot timer. `mainWindowGeometryChanged` schedules the same fit. An empty layout manager also gets `setDefaultWindowPositions(true)` before the default layout is stored. So the first start shows the columns, and every toggle of a tool window resizes the work window under the user.

I drop the event filter, `watchToolWindows`, `scheduleWorkWindowFit` and `FFitPending` rather than narrowing the filter to some events. The fit stays where it is called on purpose: applying a layout, `arrangeToolWindows` and following the workspace. On an empty manager I only store the current positions as the default. The header comment on the fit function should say when it runs.

Tests that hid the tool windows to undo the old default no longer need to. The preview test must show the animation window itself and reactivate the main form. A test should pin down that showing or hiding a tool window leaves the work view's geometry unchanged.